Nothing today tells us how many client connections are live across the process. We want a process-wide live count that rises when a server accepts a client and falls only after that session's memory is actually freed, so leaks and stale sessions show up.

Right now a server only knows its own ClientCount, and nothing counts sessions process-wide. A test on a session's AliveToken can show that one session was freed, but it says nothing about whether every connection object went away. I'm adding a process-wide singleton counter plus a member of the connection class that counts up when that member is built and down when it is destroyed. I declare it first among the members on purpose. Members are destroyed in reverse order, so it is destroyed last. That way the count only drops once the rest of the session, such as the endpoint and life token, is already torn down. A manual increment in accept and a decrement in a close path would miss failure and teardown paths that skip them.

In the server test's peer-close case I take Live() as a baseline first, since other tests or statics may already hold connections. After Connect the count should be one higher. Once the alive token has expired it should be back at the baseline. This pins down both the increment and that the decrement comes by the time the session is freed.